The fuzz harness floods its output with Qt's "Broken filename passed to function" warning. The warning fires on every file operation given a name containing a NUL, which is several lines per input of main_dispatch that nobody reads. The noise should go away. Critical and fatal messages must still be reported so that real failures stay visible.

Right now initApplication only builds a QCoreApplication when none exists yet, from a static argc and argv named qorv_fuzz. Qt's own message handling stays in place, so whenever the fuzzer feeds a path with an embedded NUL, each Qt file function warns. I'm also making Lookup::toNative return early on such paths, so it no longer calls QFileInfo::exists on a name no file system can hold. That trims some of the warnings, but other code paths probably still hit Qt file functions with these names.

Rather than chase every call site, I'll install a message handler in initApplication, before the application is created. It keeps the previous handler in a static and forwards only QtCriticalMsg and QtFatalMsg to it. Debug, info and warning messages are dropped. The handler goes inside the existing null-instance check, so it is installed once. Passing nullptr to qInstallMessageHandler restores the default handler and returns the current one, so I can capture that as previous. The capture has to be static because a capture-less lambda can't reference a local. A quick check should confirm that a NUL path gives no output, and that a critical message still appears.